Optimizer steps currently allocate a fresh storage for every parameter update, even when nothing else refers to the old value. That allocation churn costs memory and time on every step. When a parameter's storage is held by a single handle and owns its data, the update should be able to overwrite it in place.

StorageRef is an intrusive, refcounted handle around a Storage. The copy constructor bumps refs_ with a relaxed fetch_add. A Storage can either own its CpuStorage or carry an owner_, which probably means it borrows memory from something else. Today the only way to write through a handle is to build a new storage. Nothing answers the question "am I the sole user, so mutating is invisible to everyone else?"

I'll give the handle a non-const accessor that returns the CpuStorage pointer only when p_ is non-null, owner_ is unset and refs_ is exactly 1, and nullptr otherwise. Callers then fall back to allocating. I load refs_ with acquire so that a release by another handle, which likely decrements with release ordering, happens-before our writes. That ordering needs checking in the destructor. The accessor is non-const so a const handle can't be used to write. Optimizer code still needs updating to try this path first. Tests should check a null handle, a copied handle (refs 2), an owned view and a sole owner, and confirm that an in-place update doesn't leak into a copy taken earlier.